When the camera hands over a photo whose pixels cannot be decoded, for example a PNG cut off after its header, getPhoto should reject with "Unable to convert image to jpeg". That should hold both for a plain capture and for one with a requested width. Today the resizing/reorienting step can hide the broken source: it redraws it into a fresh image and returns whatever the context produced, so the app may receive a blank picture as if the photo were fine. A failed capture should never reach the app as valid-looking blank image data.

The camera path runs each captured image through reformat. It begins an image context of the target width and height, calls drawInRect on the source, takes whatever UIGraphicsGetImageFromCurrentImageContext returns and ends the context. Only if that result is null does it fall back to the original image. The trouble is that the draw's outcome is ignored. When the source's pixel data is incomplete, the draw does nothing useful, but the context still hands back an image of the right size, empty. That empty image then encodes to JPEG without trouble, and the caller resolves with a blank photo.

The fix I want is in reformat, not in the encoder. If drawInRect reports failure, I skip reading the context and return the original image untouched. Then the later JPEG encode meets the undecodable source and rejects with "Unable to convert image to jpeg", the same way a broken image would if no reformatting happened at all. I could instead check for a blank result after drawing, or reject directly inside reformat. The first means guessing what "blank" looks like. The second would give reformat a failure path it doesn't have, plus a second wording for the same error. Relying on drawInRect's boolean is cheaper. It keeps the existing fallback shape, `drawn ? drawn : image`, and I still end the context on both branches. Whether drawInRect already returns a bool on the platform shim needs a look. Probably it has to be made to report the decode failure.

For the test, I'll add a case to the EveryCallEnds screen table. It needs a fixture that is a real image cut short, so I'll take the demo's splash PNG, keep its first 60 bytes, and write them to a temp file named with the pid so parallel runs don't clash. Sixty bytes is meant to keep the header whole while dropping the pixels. The case authorizes the camera and then makes two getPhoto calls with source CAMERA, each followed by a cameraCapture carrying the truncated file. One call asks for no size, the other for width 20. Both must end with "Unable to convert image to jpeg".

The width case matters because that is where reformat actually has to redraw. The unsized case checks that the default path does not paper over the failure either. While in this file I'll also reflow two nearby table entries to the formatter's layout. They don't change behaviour.